Storing a downloaded punch file can be reported as a failure when it actually succeeded. This happens when collectors for other terminals write their own files into the same file table at the same moment. Each terminal's save should be judged only on its own rows, so that running several collectors in parallel does not produce spurious failures.

Right now ScaricoPRE::SalvaFile counts every row of the file table with ContaFile before and after InserisciFile. It treats the save as done only if the total has grown by exactly one. When collectors for other terminals run at the same time, their inserts also raise that total. The check then sees more than one new row and reports a failure even though our own row was written. I want a count of file rows restricted to one terminal, filtered on "Terminale", built on the same leggiMassimo helper as ContaFile. The check should use stato_.CodiceTerminale. This holds because only one program stores a given terminal's files while that terminal's lock is held, so only our insert can change this count. I'm keeping ContaFile, since tests still use the overall total.

The test needs another terminal's row to land in the middle of our insert. A trigger does that, fired on insert of a row for terminal 3 that adds a row for terminal 4. It needs to be written in both PostgreSQL and SQLite syntax. With the trigger in place, SalvaFile should return true, the overall count should be 2, and the count for terminal 3 should be 1.